The test file and several workbench and companion sources do not follow the project's formatting style. Include blocks contain stray blank lines and out-of-order headers. Some one-line function bodies and lines run past the column limit. Access specifiers are not indented. The code should match what the project's formatter produces, so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this test file, a blank line separates the Qt includes from the standard ones, and `<ostream>` sits before `<memory>`, so the block is not sorted. The QString `PrintTo` overload is a single line with its body inline. The ProgramFolder constructor's `for` over the four `.rtf` names runs past the column limit. `public:` and `private:` sit flush with the class keyword. Other sources have the same issues. `masked_field.h` comes before `help_window.h`. `rich_text_box.h` is placed before the file's own header. Short functions like `WebAddress` or `cmdWeb_Click` are written on one line, and a few long calls overflow.

I'll apply the project's formatter settings. Those are probably: includes in one sorted block, access specifiers indented by two spaces, one-line function bodies expanded onto separate lines, wrapping at the column limit, and aligned initializer tables. I won't hand-tune individual lines. Anything I shape by hand would be undone by the next formatter run.

The token streams must stay the same. Include reordering needs a check that no header relies on an earlier one. In the companion sources, moving `rich_text_box.h` below the own header puts the own header first, which should surface a missing include. The existing tests should still build and pass unchanged. Nothing new needs pinning.